When a file is posted as several yEnc parts, the poster reads the whole file once just to get the CRC-32 for the yEnc trailers. The PAR2 recovery builder already reads every byte of that file on its first pass, so the extra read is wasted I/O. The poster should reuse the CRC the recovery pass already has.

In SetBuilder::build, the first pass reads each source file block by block. For every block it zero-pads the buffer from `want` up to `room`, reads `want` bytes into it, and passes the block to hashers[i].addBlock. The CRC-32 of the file's real bytes is cheap to work out right there. I will keep a running `fileCrc` per file, update it with pelmor::crc32Update over exactly `into, want`. That covers the file's own bytes and not the padding, because the yEnc trailer must match the file. Once the file's read loop ends and the check that its reads succeeded passes, I call an optional onFileCrc(path, crc) callback. Doing this only when `firstPass` holds means each file reports once, even when a memory limit forces several passes. A file that fails to read never reports, so the waiter has to fall back to reading the file itself.

RecoverySet stores the reported CRCs and lets the posting code wait for them. YencEncoder takes an optional CRC and skips wholeFileCrc when it has one. The test should use memory limits from none to tight, with files that end on a block edge and files that do not. It should assert one call per file and that each CRC matches crc32 of the raw contents.